Some Alt+letter keys do nothing on certain pages. When a menu title and a control on the page in front both claim the same letter, pressing it activates neither. For example, on the Field List Edit page, Alt+H should list the characters, even from inside the entry field, but it collides with the Help menu. Each page should end up with every mnemonic belonging to exactly one target, and the control the user is looking at should win. The menu should get its letter back on other pages.

Today the menu bar titles keep their fixed mnemonics on every page. The pages have their own buttons, buddied labels and group boxes with ampersand letters, and nothing reconciles the two. When a letter is claimed twice, Qt treats it as ambiguous, so Alt+H on the field page neither opens Help nor triggers the page's Charactor action. Renaming page controls one by one would not hold up, because each page has its own set and the menus are shared.

I'll react in pageChanged before the page is entered. The idea is to gather the mnemonic keys of the new page's QAbstractButtons, its buddied QLabels and its QGroupBox titles, using QKeySequence::mnemonic. Then, for each menu bar action, I strip the ampersands from the title if its letter is taken. Otherwise I restore the title. So that restoring works, the first-seen text is stored in a "fullTitle" property on the action, and every later pass starts from that, not from an already-stripped text. A null page (m_pages.value on an unknown index) simply restores all titles. One limit: I only scan the page's children, so invisible controls still count as claims. That is harmless; at worst a menu yields a letter it didn't need to. The method needs a declaration in the header.

Tests should pin two things. First, that Help shows "&Help" on the input page, "Help" on PageField, and "&Help" again after switching back, and that Alt+H from FtxtField retitles frField to "Charactor". Second, a sweep over every page checking that no visible control and no menu share a mnemonic.